On a clock dial (figure-8 hour lines), the drawing gives no way to tell which part of each figure-8 belongs to which time of year. Mark where each month begins on the figure-8s and name the months on one of them. Let the caller supply month names in the reader's language, with English short names as the fallback.

Today the header lists the groups a drawing produces: plate, hour-lines with hour-line-paths and hour-labels, and the rest. It offers a NumberText hook so numbers appear as the reader writes them. A clock dial's hour lines are figure-8s, so a reading is ambiguous unless the user knows which lobe and point match the date. I want a short tick across each figure-8 on the first of each month, with the months' names on one curve. I pick the noon figure-8, or else the whole hour with the most days on the plate. The names go on the side away from the figure's middle and must avoid labels already placed. Those ticks and names go in a new hour-line-months group. The header comment has to name it, and also hour-line-late-paths, which on a clock dial sits under hour-lines too.

Month names are words, not numbers, so the NumberText hook does not fit. I am adding a parallel MonthText callback on DrawingInput that takes a month numbered 1 to 12. When it is left empty, the drawing falls back to short English names such as "Jan", as NumberText falls back to "12.5". Edge cases are leap years, where February has 29 days and the later months start a day later, and days that have no point on the plate: skip those ticks. Also skip a tick when its neighbouring points coincide. Tests should check that ticks fall on month starts in both 365- and 366-day years, that names appear on only one curve, and that a custom MonthText is used.